The GUI sources and their tests are formatted inconsistently. Some functions are squeezed onto one line, access specifiers sit at the margin, and some wrapped calls and tables are hand-aligned. The code should be brought in line with one project-wide formatting style so that reviews and diffs stay about content and not layout. Behaviour must not change.

In this test file, the helpers lit and pixelAt are one-line function bodies, and so is the static click helper inside InputTest. The private and private Q_SLOTS labels start at column zero. The neighbouring GUI sources follow the same habits: one-line event forwarders and destructors, a hand-wrapped drawLamp call, a key-place table wrapped at ten entries, and a getSaveFileName call aligned under its open parenthesis. I want one formatter style applied everywhere rather than fixing a few spots by hand. That style puts every function body except short inline members in class bodies on its own lines, indents access specifiers by two spaces, and fills argument lists and initialiser tables up to the column limit. I leave short inline members in class bodies, such as initTestCase and the FakeFileDialogs overrides, as they are, because the style evidently still allows those.

This is whitespace only. No token, comment or ordering changes, and the kKeyPlace entries keep the same order. I need no new test. The existing input tests must still build and pass unchanged, and that is the check that nothing but layout moved.